With no document open, the menu shortcuts Ctrl+N and Ctrl+O do nothing when pressed in the empty main frame. A freshly created document also does not take typing right away. Both shortcuts should work in an empty frame, and a new document should accept keystrokes at once.

Today the constructor installs TakeShortCut through SetShellKeyFilter. That catches menu shortcuts before a focused window sees them. When no editor is open, though, nothing holds the keyboard, and the key travels up to the frame window unhandled. The result is that Ctrl+N does nothing in an empty frame, which is exactly when a user wants it most. I could route every key through some global hook, but the shell filter already covers focused controls. So I'll add a small QObject event filter on Window() that passes KeyPress events to form_.TakeShortCut, and leave every other event type alone. I only install it if Window() exists. TakeShortCut has to move from private to public so the filter can call it. Its comment should say it returns false for keys that aren't shortcuts.

Separately, TMDIChild::FormShow should give EditBox focus as well as enabling it, so a new document takes typing at once. For tests, the document-window test should check that EditBox is Focused(). In the main-window test, a Ctrl+N sent to MdiArea() should raise MDIChildCount from 1 to 2.